The delete flow behind each table form's Elimina button is duplicated. Today GroupForm writes out the whole confirm, in-use check, refusal message and refresh sequence inline. I want that behaviour in one place that every table form shares, so the forms stay consistent and new forms don't copy it again.

GroupForm::CmdElimina_Click currently looks up the group. If the group exists, it asks for confirmation with kTablesTitle and a question icon, and returns kDeclined on a no. It then runs GroupInUse, and DeleteGroup only when the group is not in use, both inside RunBusy. The refusal dialog is shown after the busy panel is gone. Finally it refreshes and returns kDeleted or kRefused. The only form-specific parts are the question text, the in-use message, and the two database calls. So I'm moving the generic part into TableForm as ConfirmAndDelete, which takes those four pieces as arguments. A virtual per-form hook seems clumsier than passing lambdas, because each form's key type differs.

The ordering needs to be kept exactly. A failed in-use check or a failed delete returns before Refresh. A decline returns without refreshing. The critical message appears outside RunBusy. The not-found case stays in the caller, where it refreshes and returns kNotFound. Other table forms that duplicate this flow probably need converting the same way. I still need to check which ones do. Tests should pin down each outcome: declined with no DB calls, refused with the message shown and no delete, deleted, and error statuses propagating without a refresh.